The UI is being translated, and the windows do not cope with it. Every control sits at a fixed design position measured from the left, so a right-to-left language still shows its controls on the left-to-right side. Longer translated texts overflow. Button captions get clipped, buttons in a row overlap or run past the window edge, a label can cover the controls beside it, and a centred label can hang outside its window. Windows should keep their design look when the texts fit, and adapt when they don't: grow, re-centre, mirror, so every text stays readable.

Right now the helpers here place everything at design positions. setLabel resizes a label to its text. A centred label keeps its centre, and any other label keeps its left edge. widenToHold widens a window until a label fits, keeping up to `margin` of room to its right, and it only accepts a QLabel. Nothing takes a right-to-left layout into account. Nothing checks that a button's text fits its design width, and nothing moves the controls that follow a label when that label grows. That worked while the texts were fixed English, but translated strings break it. The other files now wrap captions in tr() and let the stats frame draw its caption from the right in a right-to-left layout.

For right-to-left I want to mirror the children of a parent within a given width, moving each non-window child to width − x − width. Flipping Qt's layout direction alone does nothing for absolutely positioned widgets. Mirroring only has to run once, after layout. A label resized later by setLabel would then grow the wrong way, though, because it would still keep its left edge. So mirroring marks the parent with a property, and setLabel keeps the right edge of non-centred labels when the parent carries that mark. Centred labels behave the same in both directions. mirrorIfRightToLeft is the convenience call that uses the window's own width. The main window probably mirrors within a width it tracks separately, so the width has to stay a parameter.

For buttons, fitButtons measures each direct-child QPushButton's text with its font plus padding, and widens it about its centre if it's too narrow. It then groups buttons into rows by vertical overlap. A row counts as crowded when a button lies off the window on either side, or sits closer than half the gap to the next one. Only a crowded row gets re-laid: the buttons go side by side with a fixed gap, centred, and the window widens if the total plus margins exceeds its width. I chose this over always re-flowing so buttons whose texts fit stay exactly where the design put them, as the header promises. Sorting by x first makes the row order the visual order. The sort has to happen after the widening, since widening changes x.

makeRoomRightOf handles a label that has grown into the controls on its line. It finds the leftmost control and shifts the whole line right just enough to leave a small gap, and does nothing if there's already room. centreIfOutside re-centres a centred label that sticks out of its window on either side, growing the window to the label plus two margins when needed. widenToHold changes to take any QWidget, so a control that has been pushed right can also drive the window's width.

Edge cases. An empty line passed to makeRoomRightOf leaves leftmost at the int maximum, so shift comes out negative and nothing moves. Callers should always pass at least one control anyway. A row made of a single button off the edge still counts as crowded, so it gets centred. Mirroring skips child windows, because dialogs parented to the window must not move. The header comments need updating to describe setLabel's right-edge behaviour and the new helpers. The callers in the dialogs and main window have to call these after layout, and that still needs a look.

Tests should pin down a few things. With English texts, fitButtons leaves every geometry unchanged. A long caption widens its button symmetrically, and overlapping buttons in a row end up centred with equal gaps. mirrorChildren maps x to width − x − w, and afterwards setLabel keeps the right edge. makeRoomRightOf shifts the whole line by exactly the overlap plus the gap. centreIfOutside widens the window only when the label plus margins doesn't fit.